When Deck is off, a camera's number key does nothing and says nothing, so a cut the operator means to make is lost from the program without any sign. Pressing a number key off the deck should say why nothing happened. When a camera is on air mid-take and Deck is off, the Deck switch should stand out so the operator can turn live cutting back on at once.

Today `deckSwitchFace` and `deckSwitchAccessibilityLabel` only know `deckMode`. Off, the switch is white on the dark material, the same as in any other idle moment. The screen also disables every camera shortcut whenever deck mode is off, so a number key press goes nowhere. I want a third state for the switch, "offered": the controller's `liveCutOffered`, meaning Deck is off while a camera is still on air in this take. In that state the switch is black on yellow, and its accessibility label tells the user to click it to cut live again. I give the new parameters a default of false so existing callers keep their behaviour.

The shortcuts stay enabled, and the handler checks deck mode itself. Off the deck, it shows a notice that names the Deck switch. The screen also has to carry `liveCutOffered` in its state and refresh when it changes. Tests should pin down three things: the notice text appears after a key press off the deck, the offered face keeps contrast of at least 4.5 over every test picture, and the offered face differs from the plain off face.